When a plain-text page in English, such as a log or a listing, is opened, its lines run together and are split only where English sentences end. Each line of such a page should be read as its own line, while sentence ends still break too, just as a Japanese plain page already keeps its lines. HTML pages in English should stay as they are.

Today splitSentences hands English text straight to MarkupScan::splitEnglishSentences, which breaks only at sentence ends (and at commas if CommaSplit is on). It does not matter whether the page is HTML or plain text. Japanese text without "。" gets an rr inserted before every crlf, so a plain Japanese log keeps its lines. English has no such path, so "10:00 started\n10:01 connected" becomes one line. I keep the sentence splitting and then, only when m_is_html is false, run its output through a small static helper. The helper walks each crlf and puts rr before it unless the text before it already ends with rr. That check matters: where a sentence end fell right at a line break, the splitter has probably already placed a break there, and a second one would make an empty line. HTML stays untouched because its line breaks are only wrapping.

Japanese text with "。" still goes through splitJapaneseSentences unchanged, since hand-wrapped Japanese sentences run across breaks. The declaration also needs adding to the header. A browser test should load text/plain bodies and check the lines that come out. The bodies are an English log, English mixing sentences with breaks in the middle of a sentence ("Build 12 done. Tests\nstarted at 10:04"), and Japanese.